The display options dialog (colours and fonts for the program background, the results board, race events and board columns, plus loading and saving a .scrn display file) has no Portuguese wording. Portuguese users need every label, group title, button and file filter in that dialog in proper Portuguese, just as they already get it for the sound options.

This Portuguese language header currently stops after the sound options strings (TXT_SOUND_RACE_END, TXT_SOUND_CAR_END). It has nothing for the display settings dialog, even though the Spanish, Italian, French and German headers are all getting the same set of TXT_DISPLAY_* macros, and the English header gets that set plus extra column macros. If the build selects Portuguese and the dialog refers to these names, they are undefined. So I add the same twenty-one macros here, from TXT_DISPLAY_CAPTION through TXT_DISPLAY_FILE_FILTER, under a "Display settings" comment before the closing #endif. The names must match the other languages exactly.

For the wording I follow European Portuguese: "Guardar" for save, "Ficheiro" for file, "Letra" for font, "Quadro" for the board. The style labels stay lowercase, like in the Spanish, Italian, French and English headers, because they probably follow a colour label. I keep ".scrn" unchanged in the filter text, since the dialog's file handling probably depends on that extension. Unlike German and English, I add no size overrides. The shared sizing header supplies a default of 75 for SIZE_DISPLAY_BOARD_BACKGROUND_WIDTH and SIZE_DISPLAY_BEST_LAP_WIDTH when a language leaves them undefined. Longer labels such as "Fundo do quadro" and "Melhor volta piloto" still need a check to see whether they fit in 75. A build test in Portuguese should show that the dialog compiles and that every display label appears untruncated.